Each of the three UnicodeOutputMap constructors spells out the same long list of default values for ranges, counts, capacities, encoder, extras and refCount. It is repetitive, and it is easy to miss a field when adding a constructor or member. Defaults should live in one place, and the observable state of every map should not change.

Today every constructor initializes every member explicitly: the file-loading constructor sets all the pointers to nullptr, all the counts and capacities to 0 and refCount to 1. The range-table and encoder-function constructors repeat the same list and differ only in ranges/rangeCount or encoder. That duplication is the whole problem. I want to move those shared defaults into default member initializers in the class: nullptr for the pointers and the encoder, 0 for the counts and capacities, and 1 for refCount. Then each constructor names only what differs. name, mapKind and unicodeOut stay in the init lists because every constructor sets them differently.

I prefer this to a delegating constructor because the three constructors take different name sources. One clones a ByteString and the others build one from a const char*, so delegating would be awkward. Member declaration order does not change, so initialization order stays the same. A test should check, for each constructor kind, that refCount starts at 1 and that the untouched fields are null or zero.